The register's web view shows every page in one fixed set of units. Readers who want dose figures in other units cannot choose them. Let the page address select the display units, with a default set for the whole view that applies when an address names none.

The header for TRegisterWebView holds a TWebViewSetup with the backend choice, the SQLite token and the password check, plus a TSessionStore. Nothing in the setup carries a choice of units. So every page comes out the same way, probably in SI, because nothing in the request path asks for anything else. I am adding a Units field of type TDisplayUnits to the setup, defaulting to SI. It comes from the new WebLanguage.h include and covers pages whose address names no unit. Per-request units are parsed from the address and fall back to this field. That keeps current pages and callers unchanged unless they opt in.

I am also adding a private Respond helper that takes the request, the register, the page cache and an open-error string. The dispatch code can then pick the units once and pass them down, instead of repeating the selection in each branch. The .cpp implementation, the caching key in TPageCache (a page cached in one unit must not be served for another) and the page renderers probably all need changes too. Tests should check three things. An address without units uses the setup default. An explicit unit in the address overrides that default. Cached pages for different units stay distinct.